Opening a database connection today depends on process-wide state. One global holds the connection parameters, another holds the connector, and every `CDB` reads both when it is constructed. Tests, including the PostgreSQL ODBC suite, have to overwrite those globals before they build a `CDB`. As a result, state leaks between tests, and two differently configured connections cannot exist side by side.

I want a `CDB` to be built from the parameters and connector it is handed, and the tests to use that form. The password must still be stripped from any error, including errors raised during login.

At present `CDB` has a default constructor that calls `OpenConnection()`. That function builds the connection string from `connParams()`, a global accessor, and opens it through `openConnection`, which is wrapped in `guarded`. When a `DbError` is raised, `guarded` rethrows it with the password redacted, and it reads that password from `connParams().pwd` again. The PostgreSQL fixture follows the same pattern. It calls `useCompactOdbcConnector(";Port=" + pg.port)` and assigns to `connParams()` in `SetUp`, and the wrong-password and missing-database tests mutate `connParams()` before each construction. The root cause is that the inputs needed to connect live in globals instead of being arguments.

My plan is to give `CDB` a constructor that takes a `ConnParams` and a `Connector`, and to pass both down to `OpenConnection`. When the connector is empty, it falls back to the ODBC driver manager, which is `odbcConnector()`. The password is copied into a member `mSecret` at open time. That way, later redaction in `guarded` no longer has to consult a global that the caller might have changed in the meantime. A failure to connect is redacted and rethrown as a connect failure through the error's own `redacted`/`asConnectFailure` methods, rather than through the file-local `withoutSecret` helper.

I considered keeping the globals and only adding an overload, but that would leave the shared state that makes tests order-dependent. Splitting it into per-instance inputs also fits the GUI side, where a session object can own its params.

For this PostgreSQL test file, the fixture gains `ConnParams params` and `Connector connector` members. `SetUp` fills them, using `compactOdbcConnector` with the port suffix, which returns a connector instead of installing one globally. Every test then constructs `CDB db(params, connector)`. The wrong-password test sets `params.pwd`, expects a `DbError`, resets `params.pwd` to `pg.password`, and builds a second `CDB` against the same connector. This checks that a failed attempt leaves nothing behind. The missing-database test sets `params.database` in the same way.

There are edge cases. The redaction must use the password actually supplied to this instance, which is why it is captured before the connect attempt. The error text and every record message must still omit "wrong-pass-123", and the missing-database message must still name "no_such_db_faq". Because `mSecret` is set first, a later statement error from `guarded` is redacted with the same value.

Other code has to change as well. The SQLite ODBC suite drops its `useCompactOdbcConnector()` call from `SetUpTestSuite` and holds its own members. The GUI fault tests move to a session with its own params and a connector member. The header needs to include `conn_params.h`, and its comment needs updating. Any remaining callers of the default constructor or of `connParams()` probably need a sweep as well. The tests should pin down three things: that the password never appears in login errors, that a good connection still works after a failed one, and that the type round-trip, parameter, and transaction behaviour is unchanged now that these tests pass explicit params.